The GOLMIRA dialog opens the wrong lists when the output name in the control file contains a point. GOLMIRA names its lists after the part of the output name before the first point, in capitals. The dialog instead uses the whole name with the ending appended. With an output name like "ergebnis.liste", the WKM, UEB and QMAX buttons either find nothing or show some unrelated file. The buttons should open exactly the files the tool wrote, so users see the results of their run.

Today the GOLMIRA dialog builds each list name from file name 3. It upcases the whole name and appends GOLMIRA's spelling of the ending. It also passes the name with the dialog's ending as a second candidate to show_list. GOLMIRA itself computes its base with a function that trims trailing blanks, cuts before the first point unless that point is in column 1, and then upcases. The two drift apart as soon as the output name holds a point. "ergebnis.liste" becomes "ERGEBNIS" in GOLMIRA but "ERGEBNIS.LISTE" in the dialog. Files like "ergebnis.liste.max" in the directory could then be shown as if they were GOLMIRA's lists.

I want one rule that both the tool and the dialog call: a shared list base plus shared ending constants. Patching the dialog with its own dot-cutting would copy logic that already exists and would drift again. The second show_list argument becomes the same written name, so the dialog no longer falls back to the un-cut name. Edge cases follow from the shared rule. A point in column 1 is not a cut point, and only the letters a to z are capitalised, so "Müller" becomes "MüLLER". The existing name and dialog tests need updating. Their expectations for WKM and Ueb change to the capitalised base with GOLMIRA's ".ueb". A file like "BACH.A.MAX" is no longer a list.

In this test I add a case with the output name "ergebnis.liste". It expects ERGEBNIS.WKM, ERGEBNIS.ueb and ERGEBNIS.MAX to be shown. Decoy files named with the full name and the ending appended, in mixed cases, sit beside them, so the test shows that the dialog does not pick them up.